The error list workbook we export as xlsx holds only the error rows. When a run has also tied the return to the books, that reconciliation is left out of the workbook, so anyone who opens the file sees the errors without the figures beside the books or the items that explain the differences. The reconciliation should appear in the same workbook on its own sheet, after the errors: a bold title, the reconciled figures, then the reconciling items, with amounts as real numbers so they can be summed. Runs with no reconciliation should export exactly as they do now.

Today WriteErrorListXlsx builds one worksheet through the Sheet wrapper. It writes the heading lines and the error rows, sets column widths for kExportColumns with the third column wrapped, applies the header row with frozen panes and an autofilter, and closes the workbook. ErrorListReport carries only the heading and the rows, so the writer has nothing else to put in the file. The report is now gaining an optional vat::Reconciliation that is empty for runs without one. The reconciliation exists in the run but never reaches the workbook, and that is the gap to close.

Sheet holds its current worksheet in sheet_. The simplest route is to let it switch to a freshly added worksheet and keep its existing Text, Number and Bold helpers. I will give it NewSheet, which throws an ExportError naming the sheet if workbook_add_worksheet fails, and a plain Width setter. The existing column-width routine is tied to the export columns and wraps column 2, so it does not fit here. HeaderRow is also tied to kExportColumns and freezes panes, so I will not reuse it. That means the second sheet has no autofilter and no frozen panes. The content should come from the shared reconciliation table code (ReconciliationTitle, ReconciledFigureRows, ReconcilingItemRows and the two column arrays) rather than being laid out here again. Then the xlsx output shows the same cells as any other export that uses those helpers. Each TableCell carries text and an optional number. Numbered cells are written with sheet.Number using the text as the format argument, and other cells are written as text.

The layout goes like this. The title is in bold at row 0. The figures table starts at row 2 with a bold heading row. After one blank row comes the items table. The small WriteTable template returns the row just after its last one, and the items table begins one row below that. Widths come from kReconcilingItemColumns, 14 each, with column 8 set to 90 for the long description. This assumes the figures table has no more columns than the items table, which is worth checking. Row loops index by cells.size(), so a short row simply leaves blanks.

The reconciliation sheet must be written before Close and after the first sheet's HeaderRow, since the autofilter call needs sheet_ to still point at the error sheet. Tests should cover three things. A report without a reconciliation still yields a single sheet. A report with one yields a "Reconciliation" sheet with the title, both headings, and numeric amount cells. The gap between the two tables should be pinned as well.